The design analysis gives wrong answers on real measured tube families. An operating point far above a family that was traced only to its power limit (a 300B to 120 mA, an EL34 at 25 W) is still "found", with a grid voltage beyond the top curve. The operating curve does not pass through the operating point: on a measured ECC83, a 0.01 Vpp swing shows about 25 % H2. At the 300B's 300 V / 100 mA point every analysis beeps. Curves extended below the lowest measured one produce negative anode currents. These results must be physically sensible and trustworthy.

Today a curve that ends early is continued without limit. When a point lies far above a family captured to a power or current limit, the parameter search blends upward along those continued lines. It lands on a grid voltage above the upper curve and reports the point as found. The fix in the curve reading is to allow only a short continuation past the last point and to treat anything beyond it as undefined. The curve-blend tests now state that rule as 10 % of the span, clamped at 0 A. From this file I need to pin down the outcome. At 399 V / 1000 mA on the 300B and 590 V / 300 mA on the EL34, parameters must not be found and no operating curve is built. A control point, 300 V / 100 mA on the 300B, must still be found. A reference that is absent should skip, not fail.

The second problem is the operating curve. The blend read the lower curve only at the upper curve's voltages. As a result the interpolated curve does not run through the operating point, so even a tiny swing sees an offset and reports large H2. It also stopped where a curve ended, even where the parameters had extended that curve. The 300B's -50 V curve ends at 295.1 V, so at 300 V every analysis beeps. The test should check three things. The operating curve's current at OperatingUa equals OperatingIa to a relative 1e-4. The analysis exists and does not beep. The gain is within 10 % of mu R / (rp + R). H2 stays under 1 % for small swings and under 5 % for the 20 Vpp 300B case. I use both ECC83 captures at 187.7 V / 1.11 mA with a 76.7 kΩ load, plus the 300B at 0.1 and 20 Vpp.

Measured data alone cannot prove convergence at small swings, because quantization dominates H2 there. So I add a synthetic check on smooth virtual captures with no noise on the 32 mA range, for 12AX7, 6SN7 and 12AU7, each with its own grid range and pitch. I sweep the anode voltage from 150 to 400 V and the current share from 0.1 up to below 0.75 of IaMax. The load is twice UaMax over IaMax. I skip points where the parameters are not found or where vg0 ± 0.5 V leaves the family, so the 1 V swing stays inside. For each remaining point, the gain at swings from 1 V down to 0.01 V, via recomputeAtPivot, must stay within 10 % of the small-signal value. More than ten points must qualify, so the test cannot pass vacuously. I leave H2 out here on purpose, as the comment explains.

The third problem is negative current. Extrapolating below the lowest curve follows a falling slope past zero, so up and down curves carry negative Ia into the results. The clamp at 0 A in the reading rule addresses this. The test covers two 300B single-ended cases at 400 V / 2 mA and the 6L6GC push-pull example at 450 V / 58 mA. It requires both swing curves to be built, the down point to be found, no negative current in UpCurve or DownCurve, and a non-negative down.iaMa.

I considered just capping extrapolation at the family's Vg1 limits. That does not fix the blend reading, nor the ends of curves that stop at different voltages. A single reading rule, shared by the blend and the parameters, is cleaner. That rule lives in the curve-reading code and has its own table-driven test.

This file needs helpers: virtualCapture, loadReference, the reference constants such as k300B and kEcc83Utd, currentAtMa and noNegativeCurrent. They probably live in the fixtures; I still need to check that they exist or add them there. StageDesign must expose opCurveBuilt and the placement, and the analysis must expose up and down with built and found.